During a recovery, each recovered file gets its final name on the target as soon as it is created, long before its bytes are all written. If the recovery is stopped, killed or crashes partway through, the target holds files that look recovered but are incomplete. A file should receive its name only once it is whole. This also applies to files written in the background by the write-behind writer. The log should name each file by its real path below the chosen folder, including any "_N" name it ended up with. It should also tell a target that refused the name apart from a write that fell short.

Today TWriteBehind::Submit takes the stream's raw descriptor and one finished failure line, built by the caller from the file's name plus the short-write text. The writer thread calls WriteAll, closes the descriptor, and marks the job failed when either step fails. Collect logs that stored line. This only works because the file already had its name when it was created. Once the name is given after the bytes are in, that assumption breaks. The name the file finally gets, possibly a "_N" one, is known only after naming. Naming itself can also fail, and that failure needs its own message.

So the job should own the whole unnamed file, the TargetFolder::NewFile, and no longer a bare descriptor. The writer writes through its Descriptor(), then calls Name() and then Close(). It records whether naming succeeded. I name the file even after a short write, so that the log can point at a file that really exists under that name and say it is incomplete. I considered keeping one precomputed line, but it cannot carry the final name or the cause. Instead, Submit takes two suffixes, one for a short write and one for a refusal. Collect builds the line from job.file.Below() plus whichever suffix fits job.named. A file that was named but failed at close still gets the short-write text. A file never named is removed when its NewFile is destroyed, which happens as the job is popped.

Submit must now also reject a stream that has no valid NewFile, such as one built from a plain descriptor, because it has nothing to name. Those streams keep their own close path. On the caller's side, the stream wait-on-close keeps names in recovery order, and the stream retries creation after EMFILE once the queued jobs have let their descriptors go. The helper that hands a stream over should stop building the line itself. The UI pump inside Collect's timed wait should probably use ProcessMessagesAfterWait. I still need to check that this suits a loop that retries every kPumpEvery.

A test should cover several cases. A short write through the write-behind is logged under the file's final path below the folder. A refused name logs the refusal text and leaves no file behind. A name collision shows the "_N" name in the log. A partially written file never appears under its final name. Submit returns false for a stream that has no unnamed file.